The simulated card acts on host writes instantly. A mark is consumed the moment it is written, and an external-sync release takes effect at once. As a result, host loaders that skip waiting for the device are never caught. These include a loader that rewrites the mark or reuses the transport buffer before the offer is taken, and one that starts the tiles before the card is back in its operating configuration. The card should behave like real hardware: act on writes only after the handshake latency, and refuse these host mistakes so tests expose them.

Today `mark_offered` runs synchronously when the mark is written. It reads the transport buffer on the spot, takes a batch or the sentinel, and clears the mark. The `Started` phase simply ignores marks. `external_sync_written` goes straight to `engine_.release_external_sync()` whenever the value is 1 in the `Started` phase. Nothing checks the timing between host and device, and nothing checks the register state when the tiles are released. A host loader with a broken wait loop therefore passes against the simulator. It would fail on a card.

I'm splitting the mark path in two. `mark_written` records the register and checks bring-up and the halted state. It also snapshots the transport buffer in the `Batches` phase, then defers a `MarkOffer` by the handshake latency. `mark_consumed`, run from the pending queue in `advance`, does what `mark_offered` used to do. First it compares the buffer against the snapshot. If the host changed it in the meantime, that is a refusal and the loader halts. A second mark write while an offer is pending is also a host mistake. In that case I refuse it, drop the pending offer from `pending_`, and halt the loader so later marks are ignored. I considered letting the new write replace the pending offer. That would hide exactly the bug this is meant to catch, so I halt instead. The halt is cleared only when the autoloader installs a new bootloader.

The external sync gets the same shape. The write is stored and traced, gated on bring-up, and deferred as `ExternalRelease`. A second write while a release is pending is refused, and the queued release is dropped. When the first release actually fires, `start_refusal` checks the configuration. Every exchange block must hold `exchange_block_operational(i)`, and CCSR must have all of `kCcsrOperational`: the loading bits restored and the configured bits replayed. Only then does `started_` become true. I also make `take_sentinel` require that the exchange blocks still hold their loading values. The hand-over has to happen in the loading configuration, and the operating configuration comes after it. I'm moving the sentinel logic out of `take_batch` into its own function so that check has a clear home.

The start mark has an ordering subtlety. The host may write the start mark before or after the first release. If the mark's deferred consumption arrives after `started_` is set, `mark_consumed` clears it in the `Started` phase. If the release lands after the mark was already consumed, `external_release` clears a still-nonzero mark, but only when no offer is pending, so that an in-flight mark is not stolen. Before `started_`, a consumed mark in `Started` stays set, and the host keeps waiting.

Elsewhere the work includes `advance`/`defer`/`perform` with a time-sorted queue, and power-up values for CCSR and the exchange blocks. Without those power-up values, `start_refusal` would be judged against zeros. The autoloader needs the same deferral with a busy bit, and it must reset `loader_halted_` and `started_` on install. The header needs `release_pending_`, `offer_pending_`, `started_`, `offered_` and the new declarations.

Tests should cover these cases:
- A correct load with waits still reaches the started state, and the mark clears in either start ordering.
- A second mark while pending is refused and halts loading.
- Modifying the transport buffer before consumption is refused.
- A release with any exchange block not in its operating value, or CCSR missing a configured bit, is refused and does not release.
- A sentinel taken after blocks were switched to operating values is not acknowledged.
- A double external-sync write is refused.